The language marker test walks every entry in the text table and demands that each marked text shows up during its run. Some texts belong to features the run never reaches: the vCard import and its report, the port's failure explanations, the question about additional lines, and the reports after a transfer or a recovered link. These texts make the test fail even though other tests cover them. The test should pass for them while still catching any other text that fails to appear.

In everyTextShowsItsMarker, each TextId is looked up. If it is in kContextMenuTexts, it must not be shown. Every other id must be shown. That second rule is too broad. Texts from the vCard, Fehler and Zusatzzeilen sections, and a handful of Statusleiste and Datei_Operationen entries tied to transfers, link checks and the import, never appear in this run. Each one fails the test with only its marker as the message.

I'm adding a small predicate, reachedElsewhere, that excludes those texts. It matches whole sections by the entry's section name, and it keeps an explicit list of single ids whose sections also hold texts this run does reach. I could have dropped the Statusleiste section entirely, but that would hide real regressions in status texts the run does show. Listing the individual ids keeps the gap narrow. I also considered putting the excluded ids into kContextMenuTexts. That doesn't work, because that list asserts the opposite, that a text is not shown. The exclusions shouldn't assert anything either way.

The excluded branch makes no check at all, so a text in it may show up or not. The comment explains that the excluded texts are tested elsewhere and that the English file test checks their translations. It also says any new table entry must go either among the texts this test checks or into the exclusions. The failure message now adds "is not shown" after the marker so it reads clearly next to the context menu message. The test still needs to fail for an excluded-set miss of any other id.